The shell tests need two things in shared test helpers. One is a way to locate programs built under the build's tests/load folder, so new shell tests can load them without copying path logic. The other is a way to run a test with the gcc toolchain setting that make run uses (-XG), with the previous setting restored when the test ends.

Right now one test file has its own Fixture helper. It takes the build directory from VELDRIN_BUILD_DIR, or failing that from two levels above /proc/self/exe, and appends tests/load and the file name. The new console test needs the same path for program-console.elf, so I'm moving that logic into the shared test support file as LoadTestProgram. The old Fixture becomes a one-line forward that keeps its default of program-strict.elf, so its callers don't change. The declaration goes in the shared test header, and the support file needs engine/options.h for ToolchainKind.

Tests that load a program the way make run does, such as the command-line tests on dry, need ToolchainKind set to 4. That is a process-wide global, so it would leak into later tests. A scope object that saves the value in its constructor and restores it in its destructor handles early returns and failed assertions. Saved is uint16_t, which I expect matches ToolchainKind's type, though I should check. Tests should show that the path resolves with and without VELDRIN_BUILD_DIR, and that ToolchainKind is back to its old value after the scope ends.